On the load screen, once the click-to-start picture has fully cross-faded over the plain load picture, the plain picture's tiles still sit on the graphics device. At that point they draw nothing, yet they hold video memory just as the click text's font is loaded. The faded-out picture should leave the device, and it should come back correctly if it is drawn again.

At present `LoadScreenWidget::Update` raises `crossFade` toward 1 by dt each frame and clamps it there. `DrawClickToStartPicture` always draws `t.picture` with an alpha of 255·(1 − crossFade) and then draws `picture2` over it. Once crossFade reaches 1 the first draw is fully transparent, but it still keeps the picture's tiles uploaded. My plan is to release `Textures().picture` in Update when crossFade is at least 1 and the picture exists. Update is the natural place, because it runs before the click text's font would be loaded. I also need to guard the draw with crossFade < 1. Without that guard, the transparent draw would re-upload the tiles from file on every frame, which undoes the release.

A test should build a small uploaded texture, push it into the picture's tiles, and start the screen in mode 0. It should then step Update through the fill and partway into the cross-fade and check that the texture is still uploaded while crossFade is below 1. After enough further steps for crossFade to clamp to exactly 1, the texture should no longer be uploaded.